The cooling-path code takes its seconds-per-Myr conversion from a units header that lives under the periodic model. Unit constants are not specific to that model. They should come from one shared, model-neutral place, so that every model uses the same definitions and the periodic module stops owning them.

Right now periodicCoolingPath converts the problem's velocity from metres per second into metres per Myr. It multiplies model.problem().velocity by periodic::secondsPerMyr, which comes from "periodic/units.h". That ties a general time conversion to the periodic namespace. Any other model that needs the same constant would have to reach into periodic code or keep its own copy, and copies tend to drift. I want this file to include the shared "modelunits.h" header and use modelunits::secondsPerMyr. The arithmetic and the rest of the path construction, the interval count and surfaceDepth, stay the same. The file still uses periodic::VerticalProfile and periodicparameters.h, so only the units dependency moves.

The other places that use periodic::secondsPerMyr, or other constants from periodic/units.h, probably need the same switch. I still need to check whether the old header can be dropped or should forward to the new one. The key check is that modelunits::secondsPerMyr has exactly the same value as before. A test on a cooling path with a known velocity should pin down that the metres-per-Myr result is unchanged.